The find-window tests, like those for the main window, the configuration window and the tow-record form, have grown large and slow to maintain. Some checks repeat each other, and some lean on the order in which tests happen to run. I want a leaner suite. Each test should state one behaviour clearly. A test should pass no matter where it sits in the run. The search tests should keep only the steps that exercise the window itself. This matters because brittle, order-sensitive tests make real regressions harder to spot.

The find-window test class opens with controlsAndTexts. It checks the object name, the title, the two tabs and their captions, the group box title, and which combo boxes are editable. It also checks the checkbox and label texts, the single toolbar action, the three result column headers, and that the two tabs show one at a time with the columns sharing the width. Later comes a long search test that walks through many cases one after another, all on the same window and model. Then there is oneSearchAtATime, which starts a search, checks that the button is disabled and that a second Search() call is refused, then waits for searchFinished and expects four rows.

The long search test is where most of the maintenance cost lies. After the whole-word and match-case steps, it types the field name in a different case and padded with spaces (" vehicle make "). It then tries a field key, "telephone", that matches nothing. Next come the Vehicle Tag search driven by Enter, and after that a "<None>" group pass. That pass checks the exact outcome text "Nothing found among vehicles without a group." and an empty search text. Each step depends on the state the step before it left behind. When one fails, the later ones tell me little. I am trimming the test down to the part that exercises the window itself: the checkboxes, the field box, the text box, and Enter running the search. I will drop the field-name normalisation, the unknown key, the "<None>" filtering and the empty text. I still need to confirm that those rules are pinned down somewhere closer to the search logic. If they are not, they need their own focused test rather than a tail on this one.

I am keeping the two checkbox resets before the Vehicle Tag step. The "bob-" search only finds "Bob Stone" with whole-word and match-case off. Those resets will now sit under the comment about the plate and Enter. I also need to check whether groupBox is still used in that test once the "<None>" step is gone. If not, I will drop the local so the build stays free of unused-variable warnings.

I am moving controlsAndTexts and oneSearchAtATime to the end of the class, after the test that closes a window and waits for its QPointer to clear. cleanup() resets m_data after every test, so nothing should carry over from one test to the next. Running these two later proves that. It also makes the caption test run after windows have been created, searched and destroyed, rather than on a fresh process. Both keep their bodies as they are. The same idea runs through the other suites. MainWindowTest reorders its slot declarations, and several caption-heavy tests leave the main-window, configuration and tow-record suites.

I considered deleting controlsAndTexts outright, as happens to similar caption tests elsewhere. For the find window, though, it is the only place that checks the tab visibility swap and the equal column widths. That is layout behaviour, not just text, so it stays.

What the tests should pin down afterwards: the Vehicle Tag search started by Enter still returns only "Bob Stone", and m_dialogs stays empty. oneSearchAtATime still sees exactly one searchFinished and four result rows wherever it runs. controlsAndTexts still passes when it runs last, with the frame visible on the first tab and the result list visible only on the second.